Creating an entity from script with an archetype can go wrong. If a script component from the archetype destroys the entity while it is being made, the script's CreateEntity call still writes the given position to it and initialises it. It should stop cleanly instead of touching a dead entity.

Today CreateEntity makes the entity through CreateEntityAt when an archetype is given. Then it dereferences the handlet to set transform.translation from the position, and calls InitializeComponents on it. Only after that does it check made.Get() for null. Applying the archetype can run script, through the script components' values, and that script may destroy the entity. In that case the position write and the initialisation go through a handlet whose entity is gone. So I take the raw pointer from made.Get() right after creation and return early if it is null. Then I set the position, initialise, and re-fetch the pointer, because initialisation can also destroy the entity. The existing null check before ResetPrevious stays.

The level loader needs the same guards around ApplyArchetype and each component's values. The entity header comment should note that ApplyArchetype stops when the entity is destroyed. A test should give an archetype a script that destroys its owner, call CreateEntity with a position, and check that nothing crashes and no entity is returned.